The UART loader dialog never learns how a run ended: passed, failed or stopped, or why. Callers that open the dialog, and tests, have to guess from the log text. The dialog should keep the last run's end and let callers read it, with nothing kept while a run is still going.

The loader events now include a RunFinished, which every Connect that starts a run sends as its last event, with a verdict and a reason. The dialog's Show routes each event to its control, but it has no branch for this event. The end is lost, and Session() gives no per-run verdict to the code around the dialog. I'll store the end in a std::optional<RunFinished> member and expose it through a const accessor, RunEnd(). Show sets it on RunFinished and also logs it at debug level through DescribeEvent.

The harder part is staleness. Events are queued to the UI thread, so an earlier run's end could still be shown after a new run has started. I clear the member in OnConnect and again on LogCleared, which marks the start of a run, so a late end stays reset. A test should check that RunEnd is empty before the first run and after Connect, that it holds the passed, failed or stopped verdict and the reason once the run ends, and that it is cleared when the next run begins.